The Word column in the results list stays at a fixed width, so long words like OVERSTRAINED get cut off. The column should widen to show whole words, never go narrower than its designed width, and fit afresh when the list is refilled. Once the user resizes it by hand, that width should stay.

Right now BuildPages sets the ResultView sections by hand: 75 for column 0 and 65 for columns 1 and 2. Nothing changes them after that, so any word wider than 75 pixels minus its icon is cut off. I could switch the header to ResizeToContents mode. But that would ignore the 75 floor, and it would also take away the user's ability to drag the column, which the test needs at the end. So I want a small helper that watches the view. It widens column 0 to fit its contents but never goes below the designed width. It recomputes when the list is cleared and filled again. It stops touching the column once the user resizes it.

I attach it with a parented-style `new ColumnFitter(*ui_->ResultView, 0)` right after the sizes are set, so 75 is the floor it sees. The test should pin these down. CAT leaves the column at 75. OVERSTRAINED makes it wider than kSide plus the word's advance, while column 1 stays at 65. After Clear, ANESTRI alone gives a width between the two. After a manual resize to 60, adding a long word leaves it at 60. Whether the helper is owned by the view probably needs a check.